The sky-map, sector-area and position-table modules each still carry one routine that drives the running CAD. Examples are tracing and measuring the outline into the drawing, placing the sky map, and drawing the position table. Because of these, code that should only compute geometry and write DXF lists depends on the CAD bridge, insertion and automation headers. I want these modules to be purely computational, so they can be built and tested without the CAD, while the CAD-facing behaviour stays exactly as it is.

Today `InsertLineEnt` checks `IsCadRunning` and calls `ActivateCad`. It writes the hatch and gets the CAD's own area through `MeasureCadArea`, which adds a closed lightweight polyline, reads `Area()`, deletes it, and returns 0 on `AutomationError`. It then runs `MeasureSansya`, draws markers, triangles and notes, inserts via `InsertDxfBlock`, and builds the triangle table. `PlaceTenkuzu` wraps the minimise/restore in the `MinimisedWindow` guard and uses `kBlockPrefix`, `kDxfExtension` and `kPlacingIdlePollMs`. `DrawTateiti` places the position table. These three functions are the only reason the modules include `cad/bridge.h`, `cad/insert.h` and `cad/automation.h`. I could hide the CAD behind an injected interface instead, but these functions are orchestration rather than geometry. Moving them out whole is simpler and keeps the pure parts pure.

The moved code has to keep its behaviour exactly. That means the early return when `AryLine.size() <= 2`, clearing `ws.AryLine` on every exit path once the CAD is found running, leaving the area at 0 when measurement fails, restoring the main window when an automation error escapes, and the `drawTateiti` decision. The anonymous-namespace helpers and constants go with their users. Every caller needs its includes updated, and I still need to check that nothing left in these files relies on the dropped headers, for example through `TCadTarget` or `TInsertResult`. Tests should show that the geometry modules build and link without the CAD library. They should also confirm that the relocated routines' results and side effects on the workspace are unchanged.